The voice tests for the SDL sound device only show that voices can come and go while the output mixes on another thread. That race rarely lands a change in the middle of a mix, so a voice operation that forgets the output's lock can pass most runs. I want a test that fails every time any change the mixer reads is made without waiting for a mix already under way. That covers creating, deleting, playing, stopping, rewinding, setting volume and setting pan. Unguarded changes mean torn reads on the audio thread, and those crash or click only now and then.

Today `VoicesComeAndGoWhileTheOutputMixes` spins a mixing thread against voices made and dropped on the main thread. It is a good smoke test, but it leaves ordering to the scheduler. A change that skips `Lock()` only fails when it happens to overlap a mix, which makes such bugs intermittent instead of caught. I want the one bad interleaving forced on every run, and I want it for each operation separately so a failure names the operation.

The device already takes a factory for its `platform::AudioOutput`. So I can give it a test output, `HeldMixOutput`, that keeps the mixer and lets the test drive a mix by hand. `ChangeLandsInsideAMix` starts a thread that takes the output's mutex and stays there. It signals `holding_` and then waits until one of two things happens. Either the main thread announces it is about to wait for the lock, which `Lock()` does just before locking, or the main thread reports that it has finished the change. If the change finished first, the change did not take the lock, so it landed inside the mix. Only then does the thread run the mixer on a buffer and let go. This is deterministic and uses no sleeps or timing. A guarded change always makes `Lock()` fire first, and an unguarded one always finishes first.

There are several edge cases. The mixing thread must reset `main_waits_` and `change_made_` at the start of each held mix. Otherwise the `CreateVoice` that sets up the next case, which locks outside any held mix, would leave a stale "main waits" and make an unguarded change look fine. The mutex is recursive, so nested locking never deadlocks the test. `Lock()` is only ever called from the main thread, because the mix thread takes the mutex directly and so never sets `main_waits_` on itself. When the change does lock, the main thread blocks on the mutex until the mix runs and releases it, and then proceeds. `holding_` is cleared at the end of the thread, and the thread is joined before the next case.

I also call the real mixer inside the held section rather than only holding the lock. A change that slips in then meets an actual mix reading the voice list and voice state. That makes sanitizer builds more likely to flag it as well.

The test creates the device with a short looping sine wave. It builds one case per operation with a `std::function` over a voice pointer. Every case except "made" starts from a fresh looping voice. "made" starts from null and creates the voice inside the change, and "deleted" resets it, so both the birth and the destruction of a voice must wait for the mix. Each case passes only when `ChangeLandsInsideAMix` returns false, and the message names the operation. The file needs `condition_variable`, `functional`, `string` and `vector`.

If any of these expectations fails, the matching `SoundDeviceSdl` voice method still needs a look, to see whether it takes the output's lock around the state it changes. The pan and volume setters and deletion are the likeliest to be missing it.